When the main window asks the application to quit, the program always exits with status 0. This holds even when the quit comes from a failure during start-up or from an orderly end that should report a different status. Scripts, the session and service managers cannot tell a clean exit from a failed one. The program should exit with whatever status the window asks for, including when the request arrives before the event loop starts.

Today main connects MainWindow::quitRequested to a lambda, over a queued connection. The lambda sets a bool quitAsked and calls QApplication::exit(0). After window.start() returns, main checks quitAsked and returns 0 straight away, because exit() ends any modal loop, such as a start-up About window, and any loop still to come. So the status is fixed at zero in two places. I am making the signal carry an int status and passing it through both paths: the lambda calls QApplication::exit(status), and the early return gives back that same status. A plain bool plus a separate int would work, but std::optional<int> holds "asked" and "with what" together and keeps the early-return test unchanged. Later, app.exec() returns the value given to exit(), so that path needs no extra handling.

The signal's signature changes, so MainWindow's declaration and every emit site need updating. Each caller has to choose its status, and each should be checked. The include list also needs to match the renamed platform headers. A test should pin down that a non-zero quit emitted during start() makes main return that value, and that a quit after exec() begins does too.